agentctl has no way today to show what a remote script prints. In text mode, the stdout and stderr lines an agent streams for a command should reach the terminal as they arrive. They must be escaped the same way replies are. With a fleet, each line should carry its host's prefix and never be mixed with another host's line. With --json, each command's object should gain the script's output (kept up to a limit and marked when cut), its exit status and its run time. A script that failed should be reported on standard error in plain words.

Right now format_json writes one object into a fixed buffer of kResultLineSize bytes. It ends with elapsed_ms and a closing brace, and nothing in the file handles a script's output. A script can print far more than that buffer holds. So the output cannot be written through the fixed buffer: the object needs a path that writes to a FILE in pieces. I will split the object into a head, which runs up to "output": and reuses the existing fields, and a tail. The tail carries output_truncated, exit_status (only when ScriptEndHow::kExit) and script_ms (only when the end frame came). format_json keeps its signature and joins head, text and tail. write_json prints the head, then the output escaped in chunks of kJsonChunk bytes, then the tail. Both call the same helpers, so the two forms cannot drift apart. A test should check that they give the same fields.

Chunking raises one edge case. json_escape treats the bytes it is handed as complete UTF-8. If a chunk boundary falls inside a multibyte character, both halves would become \ufffd. So before escaping I step n back past up to three continuation bytes, and only when more text follows. The escape buffer is sized at six bytes per input byte, the size of \u0001, plus a terminator. It is static so a long output does no allocation.

The data itself arrives as frames. report_take adds a frame's bytes up to r->limit, sets truncated when bytes are dropped, and appends a line feed after a line's last piece ('o' or 'e'). Pieces ('O', 'E') join without one. The JSON test should cover interleaved pieces, an empty line, a cut at the limit, bytes that are not UTF-8 along with terminal controls, no end yet, and an end with no lines. The existing JsonObjects expectations have to gain the four new fields as null or false, because a Result without a stream now prints them.

Text mode goes through print_frame. Without a prefix, pieces go out as soon as they come. A character cut at the end of a piece is held back in held[k] until the next piece arrives. If the other stream's line is still open, print_close ends it first, so stdout and stderr never share a line. With a prefix, meaning a fleet, the whole line is held and printed with the host prefix once it is complete. A line that grows to kHeldLineMax is printed in parts, each part cut so no character is split. print_close flushes anything still open when a command ends.

Escaping gets hotter here because script output is mostly plain ASCII. So json_escape and terminal_escape will both copy runs of printable bytes at once through a shared plain_run. Each passes the characters that still need escaping ('"' and '\\' for JSON, '\\' twice for the terminal). The terminal path keeps room for the terminator with len + run + 1. Writer gains json_text so that a string value that is not null can be opened without the null check.

script_end_text gives the wording for standard error: empty for exit 0, and a plain sentence each for exit status, signal, timeout and an agent error. Elsewhere, Result gains a script pointer and the caller routes frames to the report or to the printer. print_failure and the success path probably need to pass the report and switch to write_json. I still need to confirm that every caller of format_json that prints a streamed result moves over, since format_json fails once the output outgrows the buffer.